Capture writes a LOG_ and a PKT_ file for every hour into the log directory, and nothing ever removes them. On a long-running capture the disk fills. After that every flush fails and the records are only counted as lost. Users want a way, set through KeepDays and MinFreeMB in the [Retention] section of VARNET.INI, to keep only so many days of hour files, or at least so much free space, with the oldest hours deleted first. Each deletion, any file that could not be deleted, and the run's totals should be written in the capture log.

Today `CaptureLog::Flush` has two ways to lose data. If the hour file has no stream, every pending unit is lost. If `AppendWhole` fails, the code keeps what fits, a line or record at a time, and counts the rest. `OpenHourFiles` opens new hour files when the hour changes, tracked by `newPeriod`. Nothing in this path ever frees room. Once the disk is full, each later hour is lost the same way, and only deleting files by hand ends it.

There are two natural times to free room. The first is the start of a new hour, before the new files take space of their own: `OpenHourFiles` calls `KeepRetention(false)` when `newPeriod` is set. The second is a failed write. There I want one more try after retention has deleted something, and only then fall back to the keep-what-fits path, so a full disk costs nothing when old hours can go. The deciding work is left to `PlanRetention` from `core/retention.h`. I give it the LOG_ and PKT_ entries listed in `settings_.logFilePath`, the current hour as a `NaiveHour`, the free bytes, and the rule. I still need to check that it never plans the hour being written. If `FreeBytes` cannot tell the free space, I pass the largest value, so only the days rule applies.

The failed-write path needs limits. It only makes sense when `minFreeBytes` is set. Without a space rule, deleting by age cannot be the answer to a failed write. If an attempt deletes nothing, I set `retentionRestUntil_` 1000 ticks ahead. That way a disk that stays full does not list the directory on every flush. I count a deletion per file. A file that `RemoveFile` refuses stays in place and gets its own line saying it is kept. An hour with no file deleted gets no line and does not count toward `retentionHours_`.

The log lines are the awkward part. `KeepRetention` can run from inside `Flush`, and putting a line there could flush the very file being written, recursing into it. So the lines are held in `retentionLines_`. `SayRetention` writes them later, and only when `log_.stream` is open. The held lines are also written at the end of `OpenHourFiles`. `FlushFiles` uses a small guard whose destructor calls `SayRetention` after all its flushes. At close, `ReportDatagramLoss(true)` writes the run's file, hour and byte totals whenever retention is enabled, even if the totals are zero.

Other parts have to change too. The file-access interface gains `RemoveFile` and `FreeBytes`, and `Win32Host` implements them. The header gains the new members, plus accessors for the totals. The settings reader parses KeepDays and MinFreeMB into `settings_.retention`. An empty or malformed value counts as off, and a malformed one leaves a note. MinFreeMB is converted to bytes. The fake host gets removal tracking, undeletable paths, free space that grows when files are deleted, and a clock that `Advance` can move past midnight. Days of retention cannot be tested without that.

Tests should cover these cases. With KeepDays set, advancing across days deletes old hours at the hour change, oldest first, and never touches the current hour. With MinFreeMB and a limited disk, a failed flush deletes and succeeds on the retry. A retry that finds nothing to delete rests for a second before trying again. Undeletable files produce the "could not delete … it is kept" line. Retention lines land in the capture log after the flush, not in the middle of it. If the free space is unknown, the days rule alone applies. The close line reports the counts.